Right now, when one package's package.json or Cargo.toml in a workspace fails to parse, or the top-level manifest does, loading the workspace fails outright. Every command that needs the workspace then stops. Loading should tolerate these broken manifests. The package should keep its directory's name, or the tree should have no workspace. The -bump command, which writes these files, is the place that reports what is wrong with them.

At present `ReadPackage` returns an optional `Failure` whenever `ReadManifest` cannot parse a package's file. Both of its callers in `LoadWorkspace` pass that failure straight up. The top-level manifest loop does the same with `return *failure`. As a result, a single malformed package file makes the whole workspace unusable, even for commands that never touch that package. A file that is missing is already tolerated: the package keeps only its path and kind.

I'll make an unparsable file behave the same as a missing one. `ReadPackage` becomes void and returns early on a failure, leaving `found.name` unset, so the package is named after its directory. In the top-level loop a parse failure becomes `continue`, the same as having no workspace section. pnpm-workspace.yaml stays strict, because it defines the workspace itself. The header comment has to state these rules. Tests should cover four cases: a broken member package.json still gets listed under its directory name, a broken top-level Cargo.toml produces no workspace, a bad pnpm-workspace.yaml still fails, and the own-manifest path also falls back.